Applying a Tessivane page to a folder leaves its sound, background picture and line picture out of the folder. The page names those files, but Windows looks for them relative to the folder the page now sits in, or by %THISDIRPATH%. When the folder is carried to Windows, the page points at nothing. Today the only check is on the command line, and it looks for the files only where they are on this machine. The fix should bring the named files into the target folder with the page. Before anything is written, the user should be told which files are copied in and which Windows-machine names cannot be checked here. A file that is truly missing should stop the use. Undoing should leave alone any copy that has changed since.

Today planFolderUse takes only the folder and the template name, and useForFolder writes the document as it is. Nothing in the folder-use path knows about the files the page names. The apply command checks them up front with firstMissingFile and fileExists, which only asks whether the path exists on this machine. That is the wrong question for a folder that will be read on Windows. I want the folder-use layer itself to resolve each of soundFile, backgroundImage and lineImage. It looks first in the target folder, then in the folder the document was saved in, so that %THISDIRPATH% names resolve against where the template came from.

That means both entry points need the document and an optional sourceFolder. The default is empty for an untitled document. Moving the missing-file check into the use is better than keeping it in the CLI. The dialog path gets the same behaviour, and the check sees the target folder, which can already hold the file.

The plan and the result gain copies and unchecked lists, so the question and the done message can show them. FolderUseError gains a MissingFile kind that carries the name in path, and messages map it onto the existing writeRefused text. Undoing needs keptCopies for copied files that were edited afterwards. These should stay in place, just as the kept template and the kept keys already do.

Edge cases I expect:
- A name is already taken by a different file, so the copy needs a numbered name such as "name (2).ext".
- The same bytes are already present and should be reused, not copied again.
- Two settings name one file.
- A name is a Windows path that cannot be checked here; it goes to unchecked, not to an error.

Tests should pin down:
- A missing file refuses the use.
- A copy is named and reused by content.
- %THISDIRPATH% resolves against sourceFolder.
- Undo keeps a changed copy and reports it.